When an .xls workbook fails to import, the message says only that its sheets cannot be read, whatever the fault actually is. The message should name the real cause, such as a container with no workbook to follow or a shared string cut short, so users can tell why the file failed.

Today the reader process exits with kExitDamaged, and the importer turns that into "damaged workbook: <path>: its sheets cannot be read", the same text for every kind of damage. The reader is being rebuilt on its own BIFF parsing in place of FreeXL. It now writes a cause after kCauseMagic before it exits, and runReader reads that cause through causeIn. This import test still expects the old generic text for damaged.xls, so it needs updating. For that file the cause is now "its container holds no workbook that can be followed", which is probably where workbookStream returns nullopt.

I also want a second fixture, damaged-1.xls, where a shared string runs past its records. Its expected text is "a text runs past the end of its records". Together the two cases pin down that the exact cause reaches the user-facing message. The generic fallback stays covered by the XlsReader test, which checks exit 3 with no cause text. That fixture file still needs to be created.